When "replace as you type" is on in the clip library options, typing a star or the start of a clip name at the caret offers nothing today. The wanted behaviour is that matching clips are offered as the user types, so they can be picked without leaving the keyboard.

Right now, in the single-caret path of TDocFormCore::TypeCharacter, the character goes in through TypeAtCaret, the keystroke sound plays, AfterTypedStep runs, and the function returns. Nothing looks at the text before the caret. So the clReplaceAsYouType flag in the ClipLibrary options has no effect while typing. The natural hook is right after AfterTypedStep, while the caret sits just past the new character. If the flag is set, I call ShowClipNamePopup(m_doc, nullptr) and let it read what comes before the caret, probably deciding on its own whether any clips match. The multi-place path that follows stays as it is. One popup per caret would be confusing, and the query is about a single place.

The list never takes the focus, so something else must close it. When the document view loses focus, the FocusOut handler hides it. HideTypingPopups, currently empty, also hides it, so the existing callers that dismiss typing popups cover it too. A test should check three things. With the flag set, typing a star or a name prefix opens the list. With the flag off, nothing opens. A focus change closes the list.